The report functions for a rewrite (the per-pair counts, the leftover tags and the order-dependent pair rows) quietly assume the text and the pair lines are CP932. A caller can't say what encoding the text is in, and a caller that has some other encoding gets no error. It just gets a report computed on the wrong byte rules. I want these calls to take the text's encoding, keep CP932 as the default, and reject encodings they can't handle yet instead of misreporting. That way the window and the batch tool can pass the encoding through consistently.

Today CountPairs, LeftoverTags and FindInteractions take only the text or the pair lines and walk the bytes with CP932 lead/trail rules. ReportRewrite calls all three and nothing else. The tag listing in ListTags/NextTag and the RewriteStream constructors are gaining an encoding parameter and a RequireCp932 guard. The report side needs the same, or a caller whose non-CP932 encoding the stream rejects could still get a report built on CP932 boundaries. The new combined entry point, RewriteWithReport, takes an encoding and hands it to each of these report functions, so they have to accept it.

I'll add a trailing TextEncoding parameter to each function in the header, defaulting to TextEncoding::Cp932, so existing callers and tests still compile unchanged. Each leaf function calls RequireCp932 at entry. That matches what the rewrite stream and the tag functions do, and it fails loudly rather than silently misparsing multibyte text. ReportRewrite doesn't check the encoding itself; it passes it to the three leaves, each of which does its own check. Putting `encoding` last in ReportRewrite and CountPairs, after the optional `result` pointer, keeps the default-argument order workable. The cost is that a caller who wants a non-default encoding has to write nullptr for `result`.

Tests should check three things. Every entry point behaves byte for byte as before when the encoding is left at its default. An explicit Cp932 argument gives the same result. A non-CP932 encoding is rejected by CountPairs, LeftoverTags, FindInteractions and ReportRewrite. What RequireCp932 actually does on rejection (throw or something else) still needs a look, so the test asserts the right thing. Other callers of these functions are probably worth checking, to see whether they should start passing the encoding they already know.